Local map points always live for local_map_max_age. While the robot drives, surfaces slip out of view behind nearer objects and come back, and thin legs are sometimes missed. Points that expire within a second get judged anew each time they reappear. I want a configurable, longer map-point lifetime that applies only while the robot moves. It should stay off by default, and behaviour at rest should not change.

Today LocalStaticMap::pruneMap drops any point whose age exceeds config_.local_map_max_age, or which is farther than local_map_max_range from the robot. The same age holds whether the robot stands or drives. At rest that is fine, because only what moved comes into view. While driving, though, occluded walls and briefly missed legs fall out of the map and are relearnt or flagged again. I will add a float local_map_max_age_while_moving to GeometricDetectorConfig, defaulting to 0 for off. That makes 53 four-byte fields, so the static_assert, the YAML key rules (in seconds) and the config-test table with its count all need updating. pruneMap takes the age as an argument, and the old signature is kept as an overload that passes local_map_max_age.

The detector picks the age per scan. It uses the moving age only when that age is above 0 and motion.motion is above 0; I will not tie the rule to speed thresholds. A test should pin three cases. First, with the option at 4 s, the robot drives for 2 s while beams 170–190 return NaN, and the beam-180 point survives. Second, the same run standing still loses the point. Third, with the option off, the point is lost even while driving. The fuzzer and the benchmark profile should probably enable the option too.